The trim command's source file declares a helper struct with the very generic name `Boundary`. When several command sources are compiled together in one translation unit, that name can collide with other files' file-local helpers and break the build. I want this file's helper names to be distinct enough to coexist with the rest of the project. The trim adjustment must behave exactly as it does today.

The trim adjustment builds a small value that describes the boundary as the adjustment sees it. It is either a line or a circle: a point boundary becomes the auxiliary line through it, and an arc counts as its circle. `BoundaryOf` fills it from the `TrimCommandValues`. `Adjust` then passes it to `AdjustLine` or `AdjustArc`, depending on `elementKind`. The struct is simply called `Boundary`. It probably sits in the file's unnamed namespace, which keeps it safe as long as the file compiles alone. If sources are merged into one unit, which I take to be the reason for this round of renames, two files that each define a local `Boundary` clash. The same pressure is behind the other renames I'm making alongside this one, such as `AskElement`, `WalkEnded` and `ProbeCommand` getting file-specific names.

The fix I want is a rename to a name scoped by its command, `TrimBoundary`. Wrapping the file in its own named namespace would also work, but it would differ from how the neighbouring files handle the same problem. Renaming keeps one convention. Only the type name changes: the struct's fields, `BoundaryOf`, and the signatures of `AdjustLine` and `AdjustArc` keep their shape, apart from the return and parameter types. The local in `Adjust` changes to match.

I still need to check that nothing outside this file uses `Boundary` from here, and whether any other helper names in this file are generic enough to collide. No behaviour changes, so the existing trim tests should pass untouched. The real check is that the merged build compiles without redefinition errors.